Foreign keys read from the DB2 catalogue keep only their delete rule. An ON UPDATE RESTRICT on a key is silently lost, so the recreated relationship behaves differently from the source. Each key's rule clause should carry the update rule as well as the delete rule, and leave out any rule that is no action.

Today `ora_table` has only one rule helper, `get_delete_rule`, which maps a catalogue DELETE_RULE to its rule word, with "" for no action and for unknown values. The relationship's `rule_clause` is built from that word alone. That is why FK_CHILD_NAME comes out empty even when the key says ON UPDATE RESTRICT. The same word mapping serves UPDATE_RULE, since the catalogue codes should be the same ones, so I keep the function and only widen its comment. I add a static `get_rule_clause` that takes both rules and their NULL flags. It emits "ON DELETE <word>" and "ON UPDATE <word>" joined by a blank. Each part is dropped when its rule is NULL or no action, because no action is also the destination's default.

The edge cases: both rules dropped gives "", and an update rule alone must not leave a leading blank. The code in `init_indexes`, or wherever the foreign keys are fetched, probably still needs to read the UPDATE_RULE column with its indicator and call the new helper. Tests should pin down "ON UPDATE RESTRICT" when delete is no action, "ON DELETE RESTRICT ON UPDATE RESTRICT" when both are set, and the existing "ON DELETE CASCADE" staying unchanged.